When two programs edit the parameters of the same module, the one that stores last silently overwrites what the other stored, even if that happened after it loaded. The store should notice that the stored block changed since it was loaded. The window program, which keeps a document open for a long time, should ask before overwriting. Other programs should refuse the store. A program started for configuration should also be able to keep the block held from loading until it stores, so that another program's store waits for it.

Today `LoadContainer` and `LoadSectionFile` read the block from project attribute `kAttrParameterBlock` via `AUTGetLongBinaryAttribute`, or from the data transfer file via `transfer::ReadFile`. Nothing remembers what was read. `StoreBlock` then writes without looking at what is there now. The project's per-statement busy timeout only serialises single writes. It cannot cover a read, compare and write sequence, so two programs can interleave freely. I need a snapshot of the loaded bytes, `m_LoadedBlock`, set on every load path. A failed read sets it to an empty snapshot, so "nothing was there" compares correctly. The snapshot is also updated after this document stores, so its own store does not count as a foreign change.

Before writing, the store should take exclusive access to wherever the block lives, re-read it the way loading does, and compare. I am putting the location decision in one place, `StoresInProject`, because the CP 831 always uses the transfer file even inside a project. For the project, the hold is probably an immediate transaction held by `Project::hold`. `setAttr` then turns into a savepoint, and `save` does nothing until `release` commits. For the file, it is a file hold. With no current project there is nothing to hold, and the read and write report that case instead. A failed hold shows the reason with a purpose prefix and stops.

A held load waits longer than a store, `kLoadHoldWaitMs` against `kStoreWaitMs`, and keeps the hold in `m_pHold` until `ReleaseStoredBlock`. That release commits and reports a failed commit, which is then rolled back. Tests should cover these cases. A second program's store between our load and store triggers the question when `m_bAskBeforeOverwrite` is 1 and a refusal when it is 0. An unchanged block stores quietly. A held load makes another program's store wait. A failed keep leaves the earlier bytes in place.